Tool windows are looked up by hand-typed name strings such as "MPump" and "Demand". A typo or a renamed window fails silently at runtime. Windows should be named by a checked identifier instead, so the compiler catches mistakes, and the open-file commands should use it too.

In runOpenCommands, the PumpRating case triggers mnuMPump and then looks up the window with program.window(QStringLiteral("MPump")). The demand branch does the same with "Demand", and buttonOf then finds the Open or opener button. Nothing ties those literals to the names the windows register under. A mismatch would only show up as a null button and a false return, which reads like a missing control rather than a wrong name. The project is moving window lookups to WindowId, with windowName() mapping Pumps to "MPump" and Demand to "Demand". So here I pass WindowId::Pumps and WindowId::Demand instead of spelling the strings again.

The mapping keeps the old names, so behaviour should not change. The early return false when the button is missing also stays. Program::window has to accept a WindowId overload. That probably already exists elsewhere, but it needs a look. A test should open a pump-rating file and a demand file and check that each command finds its window's button and succeeds.